When no runtime home is known, or the home is relative, building the JDK library class path still searches for jars. An empty home lists "\lib" on the current drive's root, ahead of the application's classes. Such a home should yield no JDK jars.

Today buildJdkLibraryClassPath traces "JDK PATH..." and runtimeHome, then searches runtimeHome + "\\lib\\*.jar" with FindFirstFileA. When the search falls back to the current directory, runtimeHome is probably left empty, so the pattern becomes "\lib\*.jar" on whatever drive is current. A relative home such as "jdk" would instead resolve against the current folder. Either way, jars nobody configured land on the class path before the application's own classes.

I return an empty Text when the home is not absolute. For the check I reuse isAbsolutePath, which now lives next to pathExists so that the registry, JAVA_HOME, bundled and PATH lookups share one rule instead of the PATH gatherer keeping its own isAbsolute. The check goes after the two traces so the trace output keeps its present shape. A test should set the current folder to one holding jdk\lib\tools.jar, then try the homes "jdk" and "". Each should give an empty list, and the traces should be exactly the two header and home pairs.